The style selector chooser has a hook in its public interface, a replaceable function for loading the guide pages, and it exists only so tests can swap it out. The dialog should load its three guide pages straight from the page resources and still report a page that cannot be found. Its tests have also grown long and repetitive: separate cases check things already covered elsewhere, and the rule tests keep their own tree-search helper. The suite should be trimmed to the behaviour that matters and use the shared lookup, so it stays quick to read and maintain.

Today `TfrmCSSSelect` has a public `std::function` member, `LoadPage`, which defaults to `loadPageResource`. `FormShow` calls it for SELECTORBASIC, SELECTORCLASS and SELECTORCHILD. When a page fails, `FormShow` passes the error to `ReportError` and breaks out of the loop. Only one test uses `LoadPage`: `ChooserGuides` redirects SELECTORCLASS to a missing resource. That puts a test-only seam in the dialog header and pulls `<string_view>` and `platform/page_resources.h` into everything that includes it. I want the header to expose only what callers need.

The plan is to drop `LoadPage` and have `FormShow` call `loadPageResource(name)` directly. The `page_resources` include moves to the dialog's source file, and the header loses it along with `<string_view>`. `ReportError` stays, because a missing page still has to be told to the user. Its comment should now say plainly that it shows a message box and that tests record it. The loop and its `break` on the first failure stay as they are, so a failure is still reported once. I could keep the hook and just shrink the tests, but a public member that production code never changes is the thing I want gone. With the hook removed, the missing-page test cannot be written without special resources, so it goes.

The test file is next. The table test has a few spot checks that restate what others already pin: row 0 being "A", the out-of-range row giving an empty string, and extra spot rows like "A:visited", "COL" and "BODY". I keep "A:hover", the last row "VAR", and the spots for LABEL, THEAD:hover and CAPTION:first-letter. In the composition table I drop the cases that mirror neighbours: class page without a row, descendant page with a class typed, and no child. "No parent", "HR is no parent" and the pseudo-row-as-child case still cover the descendant rejections.

For the dialog fixture, the opening test and the basic-page test merge into one walk-through. It starts by checking the 66 top-level rows, the five children under A, the three guide headings, no errors, OK disabled and an empty tag panel. Then it clicks DIV and goes on. The title, size, help-button and focus assertions go. `ClassPageKeepsOneSelectedNode` goes too. In the list-deletion step I select only item 2 before deleting, so the expected remainder becomes DIV, SPAN, SPAN. The later select-all and delete still shows that an empty list disables the delete button. In the descendant test I collapse the rule check to the group number, which is the point of that assertion (STRONG's, not the pseudo row's). That dereferences the optional without an `ASSERT_TRUE`, which is acceptable there because the selector was just shown to be valid. The help test goes with the `platform/help.h` and `fake_help.h` includes. Whether help wiring is covered elsewhere still needs a look.

The rule tests have their own `row(tree, element, child)` helper. `findItem` is already used there with slash paths, so "A" and "A/:hover" replace it. The DIV/SPAN add-then-cancel sequence and the group-node deletion step are cut back, keeping the existing-selector and cancel checks and the plain deletion of the last rule in a group.

The tests should still pin the row count and order of the selector table, composition on each page including the rejected descendant cases, the guide texts loading with no error reported, OK and delete enablement, and the chosen rule's group. The project needs a full build, since removing `LoadPage` breaks any other caller that still sets it.